When the curve picture is copied to the clipboard, the raster part is handed over only as generic image data. Programs that paste by asking for PNG then get whatever Qt encodes on request, which is slower than the project's own PNG writer. The clipboard should offer ready PNG bytes from that writer, alongside the image data already there.

MakeClipboardPayload builds the QMimeData with the vector formats: EMF under both "image/emf" and "image/x-emf", among others. Then, if imageSize is not empty, it calls setImageData with picture.toImage(imageSize). With only that image, a program asking for "image/png" gets bytes that Qt encodes itself, with its own, probably slower, encoder. The project already has its own PNG writer, PngBytes, which is presumably also what the PNG export uses. So inside the same non-empty branch I keep the rendered QImage in a local. I hand that one image both to setImageData and to PngBytes, whose result goes under "image/png". That renders once instead of twice.

When imageSize is empty, nothing raster is offered, as before. PngExport.h and QImage need including. A test should check that the payload has "image/png" only when there is an image size, and that those bytes decode to the same pixels as the image data.